The screenshot mode captures only the main window, and does so as soon as it is shown, before the device scan has settled. Users want a stable main-window shot plus one shot per visible device page. The test also needs updating, since window size is not fixed.

Right now the screenshot run posts a single capture of main.png as soon as the window exists, then destroys the window. The device tiles bind one after another, so that shot can catch a half-filled list, and the device pages never get captured. I am going to wait for the window to become visible. Then I wait until the visible tile count has stayed unchanged for a short while, take main.png, and show each visible tile's page and save it in turn. A repeating timer keeps the nested RunUntil waits waking up while nothing else happens. Each failed write also reports its own path.

The process test checks the PNG header, and it pins the width and height to exactly 800 and 572. The window is created at that size but may scale up, for example on a high-DPI display, so an exact match is brittle. I'll loosen it to a lower bound. The PNG signature check stays as it is.